The reception snapshot used for seating-chart placement is getting one more piece of reception data. The placement tests build snapshots by listing every member in braces. They must keep compiling without missing-initializer warnings, and keep checking the same behaviour: unrecorded heights and paper too small for the frame.

Both PlacementRun tests, HeightsAtOrBelowZeroAreSaidNotRecorded and PaperTooSmallForTheFrameIsRefused, build a rec::ReceptionSnapshot by aggregate initialization. They pass five values from the ReceptionBuilder: reception, attendees, names, positions and head. The snapshot struct is gaining a sixth member after head. Left alone, these initializers would still compile by value-initializing the new member. But a build that flags missing field initializers would warn, and the list would no longer state the snapshot in full. I pass an explicit {} in that last slot. I keep the member empty rather than teach ReceptionBuilder to fill it, because neither test depends on that data. One checks that the "not recorded" wording appears for heights at or below zero. The other checks the refusal message for paper too small for the frame. An empty value should keep both outcomes as they are today.

The same pattern probably appears elsewhere in the test suite and in production code that builds snapshots. Those spots still need a look, so that every construction site is updated the same way. The expected strings and page setups in these tests stay as they are. Passing them again confirms that an empty new member changes nothing.